The host and cartridge sides each keep their own private copies of the little-endian 32-bit load and store helpers. These appear in this file, in the publish-block code, in the pad writer, in the bindings file code and in the data-load path. The copies can drift apart, and nothing ties them to the byte order that the shared memory layout promises. All of them should use a single shared definition that lives next to the memory layout, so there is one source of truth for that byte order.

This file has its own anonymous-namespace read_u32 and write_u32. read_u32 assembles four bytes little-endian, and write_u32 splits a value back out the same way. read_i32 is built on read_u32, and serve_file_slot uses both to read the WRAM offset from the file mailbox's value field and to write the copied count back. The same loops are repeated elsewhere as put_u32/get_u32 in the publish code and store_u32/load_u32 on the cartridge side. That is the duplication I want gone.

I'll put the helpers in the shared console memory header beside quarn_system_block. Plain C static inline functions fit there because the header is probably included from both C and C++ translation units, and a C++-only namespace helper would not fit that. I'll keep byte-by-byte assembly rather than memcpy plus a byte swap. That form works at any alignment and on any host order, which matters because mailbox fields sit at arbitrary offsets in guest memory. I'll also add a u16 loader for completeness. read_f32 stays a memcpy, since floats are out of scope. Then I delete the local copies and switch the callers over. Any translation unit that used the removed names needs the header, which the publish file now includes. The remaining users of the cartridge-side load_u32 still need a look before it can go. A test should round-trip values such as 0 and 0xFFFFFFFF through store and load at an odd offset. It should also check that a known byte sequence decodes little-endian, and that a negative value comes back correctly through read_i32.